The design window title builds its version string on its own, and the brand labels in the requirements page and the wire tools footer hard-code the site host. These should come from the same about information as the About dialog, so they cannot drift from it.

Right now FrmFanji::updateTitle formats "Kelvane开关变压器设计程序 v%1.%2.%3" from the KELVANE_VERSION macros. The About info module already produces versionText, so the version is formatted in two places. The requirements page brand label and the FrmWireTools footer also each embed the host as a literal. If the web address changes, those labels silently go stale. I'll give the about module a mainWindowTitle and a webSiteHost derived from webSite. The callers then only read from it.

Deriving the host from the URL instead of storing a second constant keeps a single source of truth. In the wire tools footer, the brands array has to hold a QString instead of a const char*, since the host is now computed. The tests should check the title's exact shape. They should also check that the title ends with the version digits, which is versionText minus its three-character "版本 " prefix. Finally, webSite should be the full URL with its trailing slash, while webSiteHost is just the bare host.